The UTF-8 encoding and decoding helpers, appendUtf8 and nextCodePoint, do all their bit manipulation by hand, including their own checks for overlong forms, surrogates and values above U+10FFFF. That is subtle code to maintain, and it can drift from how the rest of the project treats UTF-8. I want these helpers to rely on a proven Unicode library instead. Callers must see the same behaviour: valid input decodes and encodes as it does now, and malformed input still yields no code point and moves forward by exactly one byte.

Right now appendUtf8 picks a 1- to 4-byte form from fixed thresholds and emits lead and continuation bytes itself. nextCodePoint reads the lead byte and works out the sequence length. It checks that each continuation byte matches the 10xxxxxx pattern and that the sequence fits in the input. It then rejects the result against a minimum-value table, the U+10FFFF ceiling and the surrogate range. On any failure it moves pos forward one byte and returns nullopt. All of that repeats what utf8proc_iterate and utf8proc_encode_char already do, and the library's validation covers the same cases: overlongs, surrogates and out-of-range values. A short comment at the call site can record that, so nobody adds the checks back.

For decoding, I pass utf8proc_iterate a pointer at in.data() + pos and the remaining length, in.size() - pos. It returns a byte count, or a negative error with cp set negative. I treat n <= 0 or cp < 0 as malformed and keep the old contract: bump pos by one and return nullopt. On success I add n to pos. The old code read in[pos] without checking, so callers probably already make sure pos < size. The library also returns a non-positive count when given an empty span, so that case falls into the same recovery path. A sequence cut off at the end of the input was rejected before and the library rejects it too. I don't want to add a separate pre-check of my own, because then there would be two validators that could disagree.

For encoding, I write into a 4-byte buffer and append n bytes. One edge is different: for values above U+10FFFF, which become negative or too large after the cast to utf8proc_int32_t, the library probably returns 0, so nothing gets appended. The old code emitted garbage bytes in that case. I think that is acceptable, but I should check whether any caller depends on the old output. The library also seems to encode surrogates as three bytes, just as the old code did. I still need to look at the include and at build linkage for utf8proc, in case this file doesn't pull it in yet.

Tests should round-trip the boundary code points U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF, and check that pos advances by the right length for each. They should also confirm that overlong C0 80, the surrogate ED A0 80, F4 90 80 80, a bare continuation byte and a sequence cut off at the end all return nullopt with pos advanced by exactly one.